quorvan-setup has to cope with a base that already exists, but nothing pins down how. If a database file is damaged inside, the run should fail and name that file ("… is damaged"). It should leave all four databases byte-for-byte untouched, even when the operational file is also missing a table, as an older base can be.

Each database should be judged new or existing on its own. A recreated operational file gets its sample, and a visits ledger already in use keeps its own rows.

A run killed partway must leave nothing half made, so the next run completes the settings file and the whole sample.

The client card's nation lookup must also find every client's nation.

Today the test fixture starts quorvan-setup with `<base>` as run.sh does, giving it its own settings folder through XDG_CONFIG_HOME, and waits up to 120000 ms. The tests only cover a clean base: the sample counts in kCampione and the visit windows. None of them covers what the program does to a base that is already there and is broken, half present, or left by a run that died. Those are the cases where the setup could quietly write demo rows into real data or leave a file half built. I want each of them pinned down.

For damage, the file must still open, so the fault is found by a structure check rather than refused outright. So I overwrite one 4096-byte page in the middle of the file, aligned to the page size, and only if the file has at least three pages. I take a clean base from a first run and keep its four files in memory, restoring them before each case. Then I damage the operational, work and visits files in turn; the index file is left out of the loop. For the operational file I also drop TabProvincie first. That way the run has a reason to want to write: adding the missing table. It must refuse anyway.

The expectations are that the exit code is non-zero and that stderr contains the damaged file's path followed by " is damaged". The SHA-256 of all four files must also match what it was before the run. I compare contents rather than modification times, because a write that restores the same bytes is not what I am worried about. A changed page is. Whether the setup program checks every file before writing to any of them still needs a look; probably it has to, or one of these cases will fail.

For per-file newness I delete DatiKZ.mdb and replace the demo visits with two rows of my own, for clients 7 and 8. The rerun must succeed, and the counts must equal the sample except VisiteN=2. The two rows must come back unchanged. This catches a setup that decides "new base" once for all files and reseeds the ledger.

For a killed run, I could use a timer that kills the process, but that is not repeatable. Instead I set RLIMIT_FSIZE in the child through setChildProcessModifier, so writing past the limit kills the process with SIGXFSZ at a predictable point. I also set RLIMIT_CORE to zero so no core files pile up. A limit of 100 bytes should stop it while writing the settings file. A limit of 300000 should stop it while building the operational database. Both points come from my reading of where the writes fall, and the run must fail for each. Before each limit I wipe the base and the config folder. After an unlimited rerun, OPZIONI/OPZIONI must read "0000S" and the counts must equal kCampione. So the setup probably needs to write through a temporary file and rename it, or its equivalent; that needs checking in the program itself. The default argument RLIM_INFINITY keeps every existing call unchanged.

Finally, on the sample itself: no client's CliNazione may be missing from TabNazioni, and code 'I' must read "I ITALIA". Only EUR and LIT may carry GesCmb > 0, so the rates list still shows just the two currencies even with nations added to the table.